The type that describes how to start an engine (its name, program, arguments, folder, environment and thread count) is called a "spec", and everything that handles it says "spec" too. That word is vague. It does not say whether the value is a rating entry, a configuration or something else, and it reads poorly next to the game settings and tournament options. I want the type, its header, its parsing helpers and every variable that holds one to be named for what they are: the launch of an engine. Behaviour, output and command-line usage must not change.

Today EngineStart turns the engine description into a ProgramStart. It puts the program first in argv and then its args, copies dir and env, appends OMP_NUM_THREADS when threads is above zero, and sets stderrPath. StartEngine resets the link, stores the description in it along with the stderr path, pause and budget, and marks the link dead with the start error if the program cannot start. CheckEngineStarts starts the program and stops it again at once. RestartEngine stops the process and starts the same description again. None of this logic needs to change. Only the names do, so that the field on EngineLink, the parameters and the local copies all say "launch".

One detail must survive the rename. RestartEngine copies the description and the stderr path out of the link before it calls StartEngine, because StartEngine's first step is to overwrite *link with a fresh EngineLink. Passing link's own member by reference would alias storage that is about to be cleared. The local copy stays, under the new name.

I am choosing a full rename over a type alias that keeps the old name working. An alias would leave two words for one thing across the code. The rename touches several places: the header that declares EngineLink and these functions, including its comment about OMP_NUM_THREADS; the include of the engine header; the results code that builds the run's JSON; the tournament setup that names and checks engines; the command-line parser and its word-parsing helper; and the tests. The JSON keys produced for each engine (name, cmd, args and the rest) keep their text, so run identity and resuming existing result files are probably unaffected. I still need to confirm that no file elsewhere uses the old header path. No new tests are needed. The existing engine-start cases, such as a missing program, a missing folder, a file that cannot be executed and an empty description, should pass unchanged under the new names.